If the match is replaced while the spread is being put away after the cut, because the peer leaves, the table still goes on to show the deck stack. That stack belongs to a match that no longer exists. Shuffling should stop quietly once the match is gone.

Today ShuffleAndCut hides the forty picCarta cards one at a time, with a vb::Pause(15) after each. Those pauses let events run, so a peer can leave mid-loop and ResetMatch and ClearTable can run. When the loop finishes, the code sets the four picBar pictures to the card back, and as far as I can tell it makes them visible. It never checks whether the match it started with still exists, so a leftover deck stack appears on a cleared table. The simplest fix is to check match.Replaced() right after each pause and return at once. Re-checking only after the loop would still leave a window, and other waits later in ShuffleAndCut probably need the same guard, which I still need to look at.

The test drives this through a QTimer callback. It waits for lblbaralho to be visible, clicks picCarta(40) to cut, then waits until picCarta(1) is hidden, which shows the put-away loop is running. At that point it calls ResetMatch and ClearTable. It should assert that the replacement happened and that none of picBar(1..4) is visible.